The float-to-text writer gives no stated limit on how long a text can be or how many bytes it may touch while writing. The decoder keeps these texts in a store with a fixed amount of spare room and copies them out in fixed-size pieces, so it depends on both limits. I want both limits published with the writer, checked against the worst-case values and a large random sample, and the length limit kept exact rather than loose.

Today writeFloatText(buf, v) writes the text for a float into a caller's buffer and returns its length. The existing test checks that the text matches codec::formatFloat under the reference rule. Nothing states the longest text it can produce. Nothing states how far past the start of the buffer it may write, and a writer that stores in fixed chunks may touch more bytes than the length it returns. The decoder sizes its store's slack and its copy pieces on these limits, so they need to be constants in FloatText.h that the decoder and the tests both use. One is the maximum text length. The other is the room the writer may dirty. Keeping them separate lets the writer write a little past the text without the decoder mistaking that for text.

The test fills a buffer of the room size plus a 16-byte guard with 0x5A and calls the writer. It then asserts that the returned length is within the maximum, that every guard byte is untouched, and that the text still equals formatFloat. The hand-picked values are negative ones, which are probably the longest texts: a denormal, the smallest normal, -FLT_MAX, long small fractions such as -0.000123456789, negative NaN and infinity, a large negative integer, plus zero. I add 200000 random bit patterns through fromBits with a fixed seed. Finally I require the longest length seen to equal the maximum, so the constant cannot drift loose.